Loading CSV text into the string grid goes wrong in several ways. A caption line is recognised only if every field matches a column caption exactly, so "date" or " Date " fails, and so does a header with trailing empty fields. Quoted cells containing delimiters, doubled quotes or line breaks do not load into the right cells. A cell containing a line break, once saved to CSV, does not read back as the same cell. A binary or otherwise non-text file is loaded as garbage instead of being refused. Saving and reloading a sheet should give the same cells back, and bad files should be rejected clearly.

Today the grid does part of the CSV work itself. `ColumnsNamedBy` calls `Unquote` on each field and demands that every field be one of the captions, compared exactly. `WriteCSVFields` and `LoadCSVRowsIntoColumns` also run `Unquote` on every field before writing it to a cell. This only works because the reader splits lines first and hands back raw fields. The reader is being rewritten to step over quoted fields properly. A quoted field can then span delimiters and line breaks, and a doubled quote stands for one quote. Its fields therefore arrive already unquoted. If the grid keeps calling `Unquote`, it strips a second time. A cell whose real content begins and ends with a quote would lose those characters. So `Unquote` goes, and the fields are written to cells as given.

Caption matching needs its own rule once it no longer unquotes. I plan a small key, the caption lowercased and trimmed with `LowerCaseStr` and `TrimStr`. Both the grid's captions and each field of the line are compared through it, so case and surrounding blanks no longer matter. Blanks inside a caption still count. I considered trimming only the fields, but a caption with stray spaces of its own should match too, so I key both sides.

Empty fields need a decision. Spreadsheet programs often pad every line to the widest line's field count, so a header can end in empty fields. An empty field now maps to column -1 and is skipped, not treated as a reason to reject the line. A line made only of empty fields must not count as a caption line, though, or a blank line would swallow the data rows. So at least one field has to name a caption. Any non-empty field that names no caption still rejects the whole line. The existing duplicate handling stays: a caption named twice takes the next untaken column with that caption, or -1 if none is left.

On export, `VRX_SaveToCSVStr` passes `true` as the last argument of `SaveStrMatrixToCSVStr`. That flag probably flattens or rewrites line breaks inside cells, which is why a multi-line cell does not come back. The reader can now carry line breaks inside quotes, so I pass `false` and let the breaks stay quoted. The saved text should then read back into the same cells. I still need to check that the other callers of `SaveStrMatrixToCSVStr` keep the behaviour they want.

`VRX_LoadFromFile` currently accepts whatever `LoadTextFile_AutoDetect` returns. I will run the text through `CheckTextOfFile` before parsing, so the text can no longer be const. That routine rejects control characters other than tab through CR. It allows a single end-of-file mark (0x1A) as the last character and removes it. Because the mark is dropped before parsing, a DOS-style file does not end with a stray character in its last cell. The auto-detect also now drops the UTF-16 byte-order mark and reads big-endian correctly, so a mark no longer shows up in the first caption and breaks caption matching.

Tests should pin down these cases:
- a caption line in different case with padded blanks maps to the right columns
- a caption line with trailing empty fields is recognised, while an all-empty line is not
- a line with one unknown non-empty field is data
- a repeated caption fills the next column of that caption
- a cell containing a comma, a doubled quote and a line break survives save then load unchanged
- a file with a NUL or other control character is refused
- a trailing 0x1A is dropped
- a UTF-16 file with a mark loads its first caption cleanly